When a file is replaced by writing a temporary file and renaming it over the target, the "about to change" notice for that target comes only after the temporary file already sits in the folder. Whatever relies on that notice should hear it before the write touches the folder at all.

Today `WriteFile` calls `WriteTemporary` first, then `RenameOver`, and `RenameOver` is where `BeforeChange(target)` runs. So a new temporary file appears beside the target before the notice fires. Anything that reacts to `BeforeChange` (probably a snapshot or a watcher that needs the folder as it was) can then see the temporary file as part of the "before" state. I'll call `BeforeChange` in `WriteFile` right before `WriteTemporary`, and take it out of `RenameOver`. I'll also update the header comment to say the caller makes that call first.

I can't just move the call into `WriteTemporary`. The prepared path writes its temporary file ahead of time and may never commit, so a notice at that point could be false. `Prepared::Commit` should therefore call `owner_.BeforeChange(target_)` itself, just before the rename. That keeps its timing as it is now. Its early return on an empty `temp_` also still skips the notice on a repeated commit. One edge case is that `WriteFile` now sends the notice even when `WriteTemporary` fails. That seems acceptable for a "before" hook, but callers of `BeforeChange` still need a look. A test should check that a `BeforeChange` observer sees no temporary file during `WriteFile`. It should also check that a prepared file notifies only on the first `Commit`.